A model placed far from the origin, say ten million units out, draws badly once it is centred and zoomed in. Neighbouring points collapse onto the same pixels or jump apart, so stones lose their shape. Pushed further, with a huge stone or a zoom in the thousands, projected points wrap round and land on the wrong side of the screen. A far model should look exactly like the same model near the origin. Points beyond any sensible screen range should stop at an edge rather than wrap. Clicking the ground under such a model should still find the right model position.

Today `Project` multiplies absolute model coordinates by the rotation rows and `ViewScale` in double. It rounds the result to float and adds `ViewOffsetX` or `ViewOffsetY`, then passes it through `lrint` and casts to int. The header says the float step is deliberate: values are rounded to float where stored so projected points match on every machine. I want to keep that. `ComputePassValues` derives `Height3` and `Height20` by projecting from (0, 0, 0). `ScreenToModel` inverts the ground plane through the offsets alone.

There are two separate faults. The first is precision. For a stone ten million units out at a scale of 3.7, px is around 37 million, and a float there has a spacing of several pixels. Adjacent units therefore project to identical or uneven pixels, and no choice of offset helps, because the rounding happens before the offset is added. The second is range. Nothing bounds the double before `lrint`, so a point far enough out cannot be represented as an int. Even when each coordinate fits, the code later adds and subtracts screen coordinates, as in `cx + q - s` in the round block, and those sums can overflow.

For precision I mean to give the view a model-space anchor and project every point relative to it. The subtraction happens in int64 so that even extreme int32 pairs cannot overflow. After that the float rounding acts on small numbers and the cross-machine rounding rule is untouched. Switching the float to double would also fix precision, but it would break that reproducibility guarantee. Storing a large offset in `ViewOffsetX` cannot work either, because it is itself a float. For range I clamp each screen coordinate to plus or minus one billion before rounding. The difference of two clamped values is then at most two billion, which still fits an int. A distant point stays at the limit on the correct side instead of wrapping.

Some shapes, like the round block, are built from one projected centre plus half-extents and height steps. Clamping the centre first would distort them. For those I want a 64-bit variant, clamped only at 1e15, so the arithmetic can finish before the final clamp to the screen limit. It only needs quarter-turn 0, which is what the round block uses. The round block also scales its top by `Height * Height20 / 20`. When 20 units shrink to a pixel or less, that rounded step is badly off for a tall stone. So I expose the unrounded vertical displacement per height and switch to it once the accumulated error would exceed two pixels. Ordinary stones keep their current pixels.

Around this header, `ComputePassValues` must project from the anchor, so the height steps match a near model. `ScreenToModel` must lower the ground line by the anchor's height and add the anchor's X and Y back. Its floor-to-int32 also needs a clamp, since a view along the ground can find points almost at infinity. Where the anchor actually gets set when a far model is centred probably lives in the view or centring code and still needs a look.

Tests should check a few things. A stone near the origin and the same stone ten million units out, each anchored at its corner, should give identical pixels and identical `Height20` and `Height3`. Without the anchor, the far stone's pixel steps should differ. `ScreenToModel` through a shifted anchor should return the near result plus the shift. At a scale of 1000, points twenty million units out should land exactly on plus or minus the limit, while a nearby point still projects normally.